Typing "speichern" or "laden" in the game only prints "[Diese Funktion steht noch nicht zur Verfügung.]". Players cannot keep their progress or return to it. Both commands should open their dialogs. Saving asks for a name and writes a save file, then confirms with "Spielstand '…' wurde gespeichert.". Loading lets the player pick a saved game, confirms that it was loaded, and reports an abort when Escape is pressed. The dialogs must also work in line mode, where input is piped in, so that they can be scripted and tested.

Right now "speichern" and "laden" are entries in kFixedAnswers that print the "not yet available" notice. A SpecialCommandTest pins that notice down and checks that move_count stays 0. I am taking both entries out of the table and sending the words in RunCommand to SaveGame and LoadGame in a new persist module. That way they get the session and the console, which a fixed answer cannot give them. The old test goes away with the notice.

The dialogs are full-screen. If an error hits while one is open, HandleError has to close that mode, so I call console_.EndFullScreen() right after clearing the screen. In line mode a dialog reads its keystrokes from the characters of the following input lines. So "test1" fills the name field, an empty line accepts the highlighted entry in the load list, and an Escape byte cancels with "[Abbruch, kein Spielstand geladen.]". The confirmation capitalises the name, so it prints 'Test1'.

The line-mode test runs inside a TempDirectory so the save file lands somewhere throwaway. It checks the first 30 bytes of test1.sav, a CRLF-terminated row of numbers starting "300,1,0,0,25". It also checks the dialog header, the echoed name field, the list row that shows ">test1", both confirmations, and the Escape abort. While I am in this file I also add a test that "karte" prints the overview map as plain rows in line mode and that the next prompt follows.